The strptime-style readers need their edge cases pinned down. When a field such as the minute is given twice and the two values disagree ("10:05 06" against "%R %M"), the text should be refused, and the message should name the conflicting field, its offset and the text found. A two-digit ISO year "%g" should expand with the same century rule as "%y", and a bare "%G" should give 1 January of that year. Callers need these results to be predictable.

The conversion tests already have a table of refused inputs, each paired with the exact message, and a set of inputs that strptime users commonly write. Neither covers a field that appears twice. With "%R %M", the minute is first read as 05 and then as 06. The text must be refused, and the message must point at the second value: "expected a minute that agrees with the other fields at offset 6", found "06". Taking the last value silently would hide a mistake in the input. The ISO-year cases matter because "%g" is easy to get wrong: "69-W01-1" must give Monday 30 December 1968. So 69 maps to 1969, and week 1 of ISO year 1969 starts in the previous calendar year. A bare "%G" with no week or weekday should default to 1 January 2026, not to the Monday of week 1.

In the recurrence-set reader, failAt for a duplicate DTSTART passes a span of 1. I am changing it to cover the whole value of the second line, so the reported "found" holds all of "20261209T090000". The RFC test should pin that down. It should also check that the offset of a bad COUNT in an RRULE is reported as the position of the "x" in the whole input text, not as an offset within the rule alone.